When the picture library, installed in lib/ apart from the program in bin/, asks QueryIniPathName for its configuration directory, it gets its own directory instead of the program's. The program and the library then look for different Orbis.inf and settings files. Every module of the process should get the program's directory, so they share one installation's settings.

Today QueryIniPathName passes its HINSTANCE to moduleDirectory, which asks platform::modulePathOf for that module's own file and cuts it back to the last separator. For the executable this is correct. For a library installed in lib/ beside bin/, it gives lib/, so the program and the picture library each find their own Orbis.inf and settings file. I will make moduleDirectory ignore the instance and take the running program's real path from platform::executablePath. I do not use argv[0] because it is only a bare name when the program is started through PATH. The instance parameter stays in the exported signature for callers but goes unused.

The test calls QueryIniPathName with an instance address inside the library (the function's own address cast to HINSTANCE). It expects a return of 0 and a buffer equal to programDirectory(), the same as the no-key case. The buffer handling stays as it is, so a result that does not fit still clears the buffer.